Some form text designed in an accent colour is unreadable on the desktop's background. It then falls back to the desktop's link colour, so it looks clickable when it is not. That fallback should never be a link colour. Widgets should also stop fixing every palette colour; only the roles a form actually sets should be fixed, and the rest should follow the desktop.

Today `applyColours` copies the whole application palette into each widget, so every role counts as the widget's own. A `FollowDesktopColours` event filter then reapplies the colours on each `ApplicationPaletteChange`. Separately, `readableColour` falls back to the nearest of a list of text roles when the accent does not reach `ReadableContrast`. That list includes `Link` and `LinkVisited`, so a text in the highlight's colour that fails can come out a link's blue and read as a link. I am dropping both link roles and keeping `WindowText`, `Text`, `ButtonText`, `BrightText` and `Highlight`. The header's example of "a link's blue for the highlight's" no longer holds, so it goes.

For the palette, I clear the resolve mask before setting roles. Then only the roles `applyColours` sets are the widget's, and the others keep following the desktop. I am removing the follower filter, so roles `applyColours` does set are no longer recomputed when the desktop changes, and the `useDesktopColour` comment must stop promising that. A test should check that an unreadable accent never yields the `Link` or `LinkVisited` colour. It should also check that a widget's palette resolves only the roles `applyColours` sets.